When the app is set to show distances from the sensor plane rather than from the lens, the focus stack's shot table still gives each shot's focus and near and far limits from the lens. The table should read from the same origin as the rest of the display. That way the shots match what the user typed and what is shown elsewhere, which matters most close up.

At present ShotModel stores only the shots and a LengthUnit. It formats each distance with Readout::length directly from the lens-based millimetres. Planning works from the lens, so under a sensor origin the table's numbers disagree with the plan boxes. The model needs to carry the origin, which holds whether distances run from the sensor and the focal length. It then converts each value through origin.fromLens. The lens position differs per shot, especially on a rail, so I pass shot.focus minus shot.rail as the focus the conversion is measured from. That reflects the header comment: each shot's distances are taken from where its own lens stands.

I give setShots a defaulted DistanceOrigin argument so existing callers keep working. The model keeps a copy of the origin. The early return in setShots has to compare the origin's sensor and flength as well as the unit and the shots. Otherwise toggling the origin would leave the table stale. PlanForm's ShotCard also carries the origin, so cards probably need to pass it through. A test should check that the same shots read differently once the sensor origin is set, and that changing only the origin resets the model.